When a program start is killed while writing its start register (RejStart.ini), the temporary copy it was writing next to the file, named with the writer's process number, stays in the install directory for good. The first change the program makes to that ini file should clear such leftover copies. A copy whose writer is still running must not be touched, because another program may be writing it right now.

Each ini edit goes through edit_ini_file. It probably writes a sibling copy whose name is the file name, then ".~", then the writer's pid, and then renames that copy over the file. If the writer dies before the rename, nothing ever removes the copy. I want the editing path to look for copies that share the file's ".~" prefix. For each one it reads the pid from the suffix and removes the copy only if that process no longer exists. Checking whether the pid is alive is better than checking the copy's age, because a slow live writer would lose its copy under an age rule. It also fits the liveness idea already used for the temp directories. A suffix that does not parse as a number should be left alone.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it, so its number is gone. For a pid that is certainly alive I use getppid(). I create both copies and make an ordinary edit through edit_ini_file. Then I assert that the edit succeeds, the dead writer's copy is gone, the live one remains, and the ini content comes out exactly as a normal edit would write it.